In the console player display, short case labels and the if/else in the station branch of Print put statements on the same line as their condition. Lay these out with one statement per line, matching the project's formatting style. Behaviour must stay exactly the same.

SetInfoField maps field numbers to members. Field 1 sets station_ when the text is "Name:", fields 2, 4 and 6 store title, artist and album, and field 10 stores the time and calls Print when the time is not empty. Most of the switch packs each case body and its break onto the label's line, and the station branch of Print writes "if (track.empty()) track = title_;" and its else-if inline. The case 10 block already puts its statements on their own lines, so the file mixes two styles. That probably means it was not run through the project's formatter, which may be configured to forbid short case labels and short if statements on one line.

I only move statements onto their own lines. Logic, order and the comment about the time being written last stay as they are. The else-if keeps binding to the same if, so the fallback to title_ and the "  (title)" suffix do not change. No test change is needed. Existing tests of the station and non-station output should still pass, and the formatter's check should come out clean.